When saving or deleting a slip, or registering a customer, fails at BEGIN or COMMIT, the error message box can come up while this installation still holds the database write transaction and the save-lock folder. Other installations sharing the database are then blocked for as long as the box stays open. Failures should be reported only after the rollback and after the save lock is released.

At present QTOUROKU opens a store::Transaction through the gateway. The gateway shows its own notice when BEGIN or COMMIT fails, and that notice appears while the write lock is held. A failed COMMIT is rolled back only afterwards, by the guard, and the __BUSY__ folder is probably still there too. I am adding a transaction guard that says nothing: it runs BEGIN IMMEDIATE and a checked COMMIT without the gateway, rolls back on failure, and rolls back in its destructor. It checks inTransaction before issuing ROLLBACK, because SQLite sometimes ends the transaction by itself. The caller records the failure, and the "SQL Error(002)" text plus the follow-up message are shown only once the transaction and the lock are gone. The delete and customer-registration paths probably need the same treatment, and that still needs a look.

In the tests I want a helper that answers every dialog with 6. For each dialog it records whether the connection was in a transaction and whether the lock folder existed at that moment. The tests cause failures in three ways. A deferred foreign-key violation makes COMMIT fail on insert and on delete. Another connection holding BEGIN IMMEDIATE, with the busy timeout set to zero, makes BEGIN fail. Each test checks the order of the messages, that the failure dialogs were shown outside the transaction, and that no rows changed.